A few message writers in this file do not match the project's automatic formatting. The statements that build the left-over-values block, the layer depth text and the user p-y curve description are wrapped by hand, so running the formatter rewrites them and a formatting check would flag the file. Please bring these spots in line with the formatter's output. Nothing about the messages may change: every string, every line of the printed blocks and every branch must produce exactly the same text as before. This keeps unrelated formatting noise out of later diffs.

The code in question builds user-facing diagnostics. WriteLeftoverValues passes a brace list of lines to WriteBlock with ErrorTarget::ReportThenMessages. WriteLayerDepths builds a depths string from DepthText of the top and bottom and, for kLayerBottomAboveTop, passes a sentence about a bottom above the top to InputErrorBlock. WriteUserPyPoint builds point and curve strings before switching on d.form. The logic is fine. The trouble is layout only: several expressions are broken across lines in places where the formatter would join them or break them differently, probably because they were wrapped by hand.

I want to match what the formatter produces, and I will not pick my own wrapping style. For WriteBlock that means breaking right after the opening parenthesis and putting the arguments on a continuation indent, so the kPossibleInputError entry and the LineWhere entry share one line. The depths and curve initialisers move to a line of their own after the equals sign, since each then fits on one line. The "gives soil layer" concatenation joins back onto a single line within the InputErrorBlock list. The longest rejoined lines come close to the width limit, which is probably 100 columns. I will check them against the project's formatter configuration and not just trust my eye.

The main risk in a change like this is touching a string literal by accident. Every literal has to stay byte-for-byte the same: the ten-space indents, "Values read:    " with its run of spaces, the "(top " and ", bottom " fragments, and the text that continues "Solution: Correct the depths of the layer; depths are measured downwards " on the next line. I will not merge adjacent literals or reflow message text to fit. The order of list elements also has to stay the same, since each element becomes one printed line. Nothing else in the file or the callers needs to change.

For verification, the existing message tests should pass without any edits. If they compare full output blocks for the left-over values, the layer bottom above top, and the user p-y point cases, they pin down the text. Running the formatter on the file afterwards should then leave it unchanged.